In the network settings dialog, the helper that selects a radio button is hard to follow: it re-tests the button's group on every pass of a loop, and the DNS case is handled separately afterwards. It should read as a plain choice between the mode group and the DNS pair, without any visible change in behaviour. This tidy-up goes alongside work that makes Return save and Escape go back in the same dialog.

Right now `SelectRadio` looks up the radio and returns if it is null. It then loops over `kModeRadios` and, on every pass, asks whether `radio->Group() == kModeGroup` before calling `CheckControl`. A second, independent `if` handles `kDnsGroup` by setting `kDnsAuto` and `kDnsManual`. It works, but the condition sits inside the loop even though it never changes. The two group checks also read as if both could apply. I want to test the group once: mode radios get the loop, and everything else gets the DNS pair. The radio is only read here, so the pointer can be const, and a one-line comment can say what the function does.

There is one edge case. Using `else` instead of an explicit `kDnsGroup` test means a radio in any third group would now change the DNS buttons. I believe only these two groups exist in this dialog, but I still need to confirm that before relying on it. The existing radio tests should keep passing unchanged. The new keyboard test, where Return on the port edit saves 8080 with an Ok result and Escape gives Cancel with no message boxes, covers the other half of the work. It does not exercise this function directly.